Every grid owner sets up its columns with a run of AddColumn calls that pass bare numbers for alignment and value type, such as 1 and -1. Some files define their own private constants for these. Combo lists are also filled one entry per call. This setup should read declaratively, with one shared meaning for those values, so owners stop repeating and guessing them.

Today AddColumn on the grid takes a title string, then editor kind, width, align and valueType as plain ints. Callers therefore write 1 for left alignment and -1 for "no value type". The tabulon view repeats this literally, and the recent-files window keeps its own ALIGN_LEFT, NO_VALUE_TYPE and EDITOR_NONE constants. Combo items go in one AddComboItem call at a time, inside a loop. I'll give the grid header two shared named constants. Any align other than the left value aligns right. Then I'll let the frame take a table of column descriptions whose align and value type default to left and none, so most rows give only title, editor and width. Owners can keep a static constexpr array and hand it over in one call. Adding AddComboItems for the combo lists follows the same idea. It stops at the first rejected item and returns false, which keeps AddComboItem's column check.

A test should build a table of mixed columns and check that each column gets its title, editor kind, width, right alignment only where align is non-left, and value type. It should also confirm that a combo column still gets its combo editor. The existing combo test can switch to the bulk call. I'll update the current call sites to use the named constants or the table.